When saving an ini file such as config.ini fails, the user only sees "In <path> kann nicht geschrieben werden". It never says why. The error should carry the system's reason, for example a full disk or a permission problem, so users and support can act on it.

IniFileError today holds a reason, a path and a key. For a failed write the message is always the bare "In %1 kann nicht geschrieben werden". The IniFile save path knows more than that. It can see the file's errorString after a failed open, write or commit, and it knows when the target is read-only or a directory. All of that is thrown away. I add an optional fourth constructor parameter, defaulted so existing throw sites keep compiling, and store it as `_cause` behind a `cause()` accessor. The window layer needs that accessor because it words the message in the user's language from the parts.

In the message builder, the cause is appended after a colon only for Unwritable and only when it is non-empty. An empty cause yields exactly the old text. A test should pin both forms, check that `cause()` round-trips, and check that Unreadable and LineBreak messages are unchanged.